The HandleLayerContract test in the XmlReader suite has two spots where the same Read call appears twice in a row, just to step past the opening nodes before the real checks begin. This repetition makes the test longer and harder to scan. The test should read more compactly while checking exactly what it checks today.

Twice in HandleLayerContract, the test has to move the reader forward by two nodes before it inspects anything. First, after feeding "<r><a id='7' .../><b>hi</b></r>", it calls ASSERT_EQ(r->Read(&t), S_OK) twice and then expects t to be XmlNodeType_Element and IsEmptyElement to be true. Second, after feeding "<r><a></b></r>", it calls EXPECT_EQ(r->Read(&t), S_OK) twice and then expects WC_E_ELEMENTMATCH to stick. Both duplicated pairs are pure boilerplate. I'll turn each into a one-line loop that runs twice, so a reader sees the skip count directly.

The important thing is to keep the assertion kind each spot already uses. The first spot must stay ASSERT_EQ, because a failure there should abort before the element checks run. The second must stay EXPECT_EQ. Inside the loop, ASSERT_EQ still returns from the test body, so behavior doesn't change. The state checked afterwards stays the same: t set to Element after the second read, and the sticky error on the third. The other test files are being tidied in the same spirit, and no new coverage is needed.